After an end signal, the promised time limit does not hold to the end. Once the EndSignals object is destroyed the limit goes with it, so a hang in the application object's teardown (waiting on Qt threads, such as a name lookup) can keep the process alive. Its message can also block on a full stderr pipe. The limit should end the process regardless.

Today the destructor of EndSignals restores the old handlers and takes the time limit down with it. The process still has to get through the application object's teardown, which waits on Qt's threads, a name lookup among them, and nothing bounds that. A second gap is in onBound: it writes its message to standard error before killing the process. If stderr is a pipe that takes nothing more, that write blocks and the kill never comes. So I make the bound timer once for the process and never delete it. Set going, it stays past the object. I also add a backstop timer that onBound arms before it writes, so the end no longer depends on the write. If the backstop cannot be created, I drop the bound as well: no limit is better than one that can hang.

The signal the limit ends as gets stored when the timer is set, in boundBy, and no longer read from `first`. Since the limit now outlives the object, a test that signals itself and then goes on would be killed. For that I add forgetEnd(), which clears the signal and takes the limit down. The existing signal test has to call it. A useful test would probably check that the process still ends within the limit when teardown hangs or stderr is blocked.